Several source and test files in the workbook code are not laid out the way the project's formatter would lay them out. Short helpers sit on one line, and long data-driven test rows are wrapped by hand in a style the tool does not produce. Running the formatter rewrites these files, so unrelated edits end up buried in whitespace churn and a formatting check would fail. I want these files brought in line with the formatter's output, with no change at all to behaviour, test data or expected messages, so that later edits stay clean.

The corrupt-file test defines a few tiny helpers, SetU32, GetU32 and Entry, each with its body on the same line as its signature. Its data function builds a long table of QTest::newRow entries. Each entry pairs a Damage lambda with a stream name and a fragment of the expected error message. Many of those rows overflow the line, and someone has wrapped them by hand, usually by pushing the message, and sometimes the stream name too, onto a continuation line aligned under the first operator. The formatter breaks such rows differently, so running it would rewrite almost every one of them.

The cause is only that the formatter was not run when this code was written. The same thing probably happened in the other files that change with this one: the little-endian byte helpers in the XlsBytes namespace, the worksheet and workbook sources, the workbook writer, and the test holding the date-format and number-to-text rows. All of them have one-line functions, hand-aligned trailing comments or hand-laid test rows that the tool lays out another way.

I will run the project's formatter over these files and accept its output instead of hand-tuning each row. I could wrap the test table in formatter-off markers to keep the hand alignment, and that would keep the rows compact. But it would also hide future drift, and it leaves exceptions that every contributor has to remember. Hand-editing each row to resemble the tool's style would break again the next time anyone formats. Taking the formatter's output as it comes is the only approach that stays stable.

I expect the result to be uneven in places, and that is fine. Most long rows will break after the newRow call and put the whole operator chain on one indented line. A few rows, such as "FAT chain cycle" and "truncated file", may keep a break just before the message, depending on what fits. The "DIFAT chain loops" row, whose lambda body already spans several lines, should keep its shape. In the writer, the trailing comments next to the PutU16 calls will shift so they line up with each other, and the date-format rows in the other test will split each expected string onto its own line. None of the string literals, lambda bodies, offsets or magic values change. That matters most here, because the expected message fragments such as "outside the file" or "loops back" are what the test actually checks.

Nothing else needs to change in behaviour. I still need to look at whether any other files in the project share the same drift, because a partial pass would leave the formatting check failing elsewhere. If the formatter configuration itself is missing anything, that also needs a look. I will not touch it here, though, because reformatting should follow whatever rules are already configured.

No new test is needed, because the change is purely about layout. The existing data-driven corrupt-file test should still report the same row names, apply the same damage to the same offsets, and match the same message fragments. The date-format and number tests should also pass unchanged. Running the full suite afterwards, together with a formatter dry run that reports no differences, is what pins this change down.